The Layer II synthesis filter bank keeps two code paths for its windowed sums: hand-written SSE2 where the processor has it, and plain loops elsewhere that must give the same numbers. Its window tables also live in hidden shared static state. I want one plain implementation that the compiler can vectorise, with each filter bank owning its window. The decoded output must stay bit-identical. Callers should also be able to clear the history of a single channel while the other channel carries on, not only reset both.

Today `VIDCTFilterBank::Window()` is static. It reads a function-local `Tables` singleton that `GetTables()` builds once, holding the window by output position and tap and the same values regrouped by tap pair. Under `__SSE2__` the transform runs four slots at a time through a `Lanes` type. That type emulates the 64-bit multiply-and-shift with 16-bit multiplies, so the bank needs a per-channel `transformed_` scratch of 36 x 32 and a `SlotToBlock` step to consume it. Every buffer carries `alignas(16)` for the vector loads, and so does the frame's `samples_`. The header comment promises that the plain loops give the same numbers. That is the part worth keeping. The intrinsics are the part to drop.

I'll move both tables into the object as `window_` and `paired_`, built in the constructor from a small `WindowUnits` helper that expands the half table by its symmetry. `Window()` becomes a const member, so the window test has to construct a bank before reading it. That costs about 2 KB per instance, which is fine. With the intrinsics gone, the `transformed_` scratch, `SlotToBlock` and the alignment attributes serve no purpose. Each slot can go straight through `DCT32` and the windowed sum.

`ResetChannel(int channel)` should clear only that channel's slice of `pairs_` and `previousHigh_` and put its `position_` back to 15, leaving the other channel untouched. Only channels 0 and 1 exist. Tests should pin frames decoded before and after the change to identical samples. They should also check that resetting one channel matches a fresh decode of that channel while the other channel's output is unchanged.